Importing a tax-helper download folder goes wrong on the invoice files that real providers and the tax portal actually produce. Problem cases include the invoice wrapped in the portal's envelope, several VAT rates, lines that are not goods (notes, trade discounts), goods with no code, files with a byte-order mark or namespaces, USD amounts, and adjusting invoices with a negative VAT. The wanted result is that each such file imports as one bill with the right series, number, date, totals, sale lines, guest phone and stock. Goods without a code should be matched by name, so that buying them again adds to their stock. The shop's own products without a code must stay untouched. Shop bookkeeping depends on this.

Today the import finds the invoice header and content by taking the first TTChung and NDHDon anywhere in the document. When the portal wraps an invoice in its own envelope, the first header found is probably not the invoice's own. The VAT also seems to come from the total times the first rate. That is wrong for an invoice of several rates, and it loses the sign of an adjusting invoice whose only line is a note. The other side is now moving to a parts-of-document reader, taking VAT as the sum of each rate's stated TThue and reading discount lines from ThTien or price times quantity. My job here is to pin that behaviour down against realistic files.

A unit test on hand-written snippets would not catch this, because the trouble lives in the real shapes. So I want a data-driven test over fixture files under the einvoice fixtures folder. There is one row per shape: envelope with two rates, lines by nature with a BOM and CRLF, exempt rates with namespaces, a USD invoice, an adjustment with only a note, and goods without codes. I read each fixture through a small helper. It builds the path from POS_SOURCE_DIR, and I should check that QFile is available in this test's includes. Each row then states the expected values as plain strings: header, totals, products with stock, cart lines, and phone. That makes a failure readable.

Goods without a code are the subtle case. If matching went by sku, every codeless invoice line would merge with any product the shop already keeps with an empty sku. So before each import I insert a shop product, "Dịch vụ sửa máy", with a blank sku. After the import I assert that it still has that name and has no variants, and only then delete it, so that the product listing covers just what the import made. The listing keys each product by sku, or by name when the sku is blank, and shows its summed stock, in id order. For the adjustment row I expect no products and no cart lines at all, a total of 0, and a VAT of -24056. Both the bill and the cart must carry the same VAT and final total. In the lines-by-nature file the discount should appear as a cart line of 1 x -50000.

A second test imports the codeless file twice. The second copy gets a changed number (SHDon 10) and a later date. I expect two bills, each product's stock doubled, and still three movement rows. That probably means one stock row per product that accumulates, rather than a new row per purchase. It also relies on variant matching reusing the stored variant at the same purchase price instead of overwriting it with invoice values. That is the point of the variant save change, which keeps the shop's own name, sale price and server ids.

Both tests set company_tax_code to 0202000000 so the files read as purchases. The shop's own sales now book no stock, per the adjusted expectations in the other import tests. With a seller's tax code, the stock assertions here would fail for the wrong reason.

The result line must read "Đã lưu 1, đã có 0, bị từ chối 0, lỗi 0", and no failure may be reported along the way. I surface the first reported message on failure so that a broken fixture explains itself.